The batch settings in the program globals, the batch mode and the picture kind used when files are opened from the command line, are plain integers. Nothing stops a mode value being used as a kind, or an out-of-range number being stored, and tests and callers compare against bare literals like 0, 1 and 3 whose meaning has to be looked up. Both settings should be distinct, named types so misuse is caught when compiling and tests read as what they mean. Behaviour must not change.

Today `batch_mode` and `batch_image_kind` are ints in the globals struct. The command-line code assigns them from loose constants like `kBatchNone`, `kBatchSaveEach`, `kBatchMergeSave`, `kBatchMergeNoSave`, `kBatchTrackArea` and `kBatchLatestPosition`. `CommandLineWindow::GoOn(int, int)` takes two ints in a row, so swapping mode and kind would compile without complaint. The command-line window test sets mode 3 and kind 1 and expects 0 and 0 after the window is created, which only makes sense if you already know the numbering.

I'm making both settings scoped enums, `BatchMode` and `BatchImageKind`. The header that defines them is probably the options header the globals now include. I keep the existing numbering: none is 0, save-each 1, merge-and-save 2, merge-without-save 3. Track area stays 0 and latest position 1. Keeping the numbers lets the batch tests keep their integer case tables. They cast the mode number into the enum and cast the enum back out when formatting the "draw mode" log line. I don't want implicit conversion, because catching mix-ups is the whole point. So `BatchChoiceFor` still range-checks the radio as an int against the casted enum bounds and only then converts it. Out-of-range radios, including -1, leave the mode at its default and still get a kind. `Report` and `RunCommandLineBatch` now compare against enum values, with the same control flow.

Other things have to change too. `GoOn` needs the typed signature, and the window's created handler and skip handler have to assign the enum values. Any other reader of these globals, such as settings loading or the drawing code, still needs a check. In this test file I replace the bare literals. Setting merge-no-save and latest-position must come back as none and track-area once the window is created. Skip and mode one must leave the mode at none. That pins down that the reset still happens and still picks the same values.